Several test fixtures each hand-roll the same scratch directory: a hardcoded /tmp pattern passed to mkdtemp in SetUp, plus remove_all in TearDown. The goal is one shared, self-cleaning temporary-directory helper that every fixture uses. Then the location and cleanup logic live in one place, and fixtures stay short.

Today the CookieFile fixture builds its root in SetUp by copying "/tmp/shell-cookie-jar-test-XXXXXX" into a char array and asserting that mkdtemp succeeds. TearDown deletes the tree with fs::remove_all. The same pattern is repeated in the shell-exit and HTTP facility fixtures, which differ only in prefix. I'll add a test_support::TempDir owner in support/temp_dir.hpp. It creates the directory when constructed from a prefix and removes it when destroyed, so the fixture keeps it as a member. Tests use m_root everywhere, so I keep that name as a const reference to m_dir.path() instead of editing every test body.

Member order matters here. m_dir has to be declared before m_root so the reference binds to a constructed object. In HttpFacility, SetUp reads m_root to set XDG_CACHE_HOME and HOME, and that works because member initialisers run before SetUp. Its TearDown still resets m_plugin first, and the directory is removed afterwards during destruction. I'm not sure how TempDir should report a failed mkdtemp, since ASSERT cannot run in a constructor. Throwing is probably the right choice. The existing tests continue to cover the behaviour.